The ImportedListIsShown test fails on machines whose Windows display language is Chinese. The accountdb import tool prints its summary in the user's language there, but the test only looks for the English summary. The test should pass under both languages.

Right now ImportedListIsShown runs the accountdb import with the password entered twice. It then checks that the exit code is 0 and that the output contains the English text "imported 3, duplicates skipped 0, invalid 0". On a session whose UI language is Chinese, the tool prints the Chinese version of that summary. So the string search fails even though the import worked. The cause is the test's assumption about language, not the tool.

I'll choose the expected report from PRIMARYLANGID(GetUserDefaultUILanguage()). When that is LANG_CHINESE, the test looks for "导入 3 条，跳过重复 0 条，无效 0 条", and otherwise the English text. I'd rather not force the tool into English for the test, because checking the localized output the user actually sees is the point. The Chinese string has to match the tool's translation exactly, full-width punctuation included, so I still need to check it against the tool's resources. The exit-code check and the failure message, which includes the raw output, stay as they are. Other UI languages keep expecting English, which is probably correct only if those are the two languages the tool ships.